Zimbrel can only be paused or resumed from its own Sending menu or the Pause key. A performer whose hands are busy with a pen or tablet has no hands-free way to do it. Zimbrel should accept MIDI from other programs and devices through an input port of its own. A footswitch the user picks, such as a note or a controller on a channel, should either turn Sending over or let Zimbrel send only while held. The choice should be made from the Sending menu, be kept between runs, and be reported at startup. A Program Change should load the matching preset, counted from 1 as instruments show it.

Today the main window builds its menus, sets up the output, and answers only to its menus, the canvas and the Pause key. It has no MIDI input. Sending changes only through the switch or Pause. The port menu lists every consumer the roster offers. Once the program publishes a consumer of its own, "Zimbrel in" would show up in that list as something to send to, and picking it would feed Zimbrel's output back into itself. So MenusBeginning has to skip the consumer whose ID matches the remote's and release the reference it got from NextConsumer.

I plan for the window to own a zbRemote, built with a messenger to itself and released in the destructor. That way incoming events arrive as kMidiReceived messages on the window's own thread, next to every other change to Sending. This is better than reading MIDI on another thread and touching output from there. The footswitch itself lives in a Footswitch value: its source, channel, number and action. It is loaded from settings at startup, and a Moves call says whether an event presses it, releases it, or has nothing to do with it.

Heard handles each event in order. First, if the footswitch window is open, it forwards a copy of the event as kFootswitchHeard, so the user can see what was last heard and choose it with Use. A Program Change goes straight to ChoosePresetAt and stops there. For anything else, Moves decides. I compare the result with footswitchDown so that repeated presses or releases do nothing. With Hold, Sending follows the pedal directly. With Toggle, only a press flips it. The test pins this down: the release does nothing, other controllers and notes do nothing, and a second press resumes. A note-on with velocity 0 has to count as a release. That is probably Moves' job, but I need to check it.

When a footswitch with Hold is in use, Zimbrel should start paused, because a pedal is up until pressed. TellFootswitch therefore prints a single stderr line in a fixed form and calls SetSending(false) for Hold. It does nothing when the source is Off. The integration test matches the exact text, such as "Control Change 64 on any channel, and it turns Sending over", so the channel must read "any channel" when it is 0. The label comes from kFootswitchSourceLabels.

The settings window follows the same pattern as the other subwindows. OpenFootswitch raises the window if the stored messenger is still valid, and otherwise creates the window beside the main window. Changes come back as kConfigureFootswitch. ConfigureFootswitch parses the message and logs to stderr if it is invalid. Only a real change is saved: it resets footswitchDown, keeps the setting and tells the footswitch again. When the message is valid, it sends the result back to the window as kShowFootswitch, so the window shows what was actually accepted. The menu gets a "Footswitch…" item under Sending.

The tests need to check several things. The program's own input is left out of the port menu. A note heard in the window can be taken with Use, then set to Sends While Held, which both pauses Sending and saves the exact Footswitch. Notes on other channels and note-offs send nothing while up. A Program Change picks a preset. Over JACK, Control Change 64 with Toggle pauses and resumes correctly.